When a boot loader entry or flash programming step fails, its reason is not reliably left in the session's FailCode. Steps should record their own reasons as they hand a failed result up. A reason the serial link has already recorded must not be recorded a second time or overwritten, so callers see the right cause.

The fail codes header lists the reasons FailCode takes. The serial link sets the first three itself as its calls fail: kFailPortOpen, kFailFrameNotWritten and kFailNoReply. For example, OpenPort records kFailPortOpen through RecordFailure on failure. The boot loader entry and flash programming are meant to record the rest. Right now nothing tells the two groups apart. A step that hands up a StepResult carrying kFailNoReply cannot tell whether recording it would repeat what the link already did. I want one predicate in this header, IsLinkFailure, that tests the code against those three reasons. It is constexpr so it stays cheap and usable anywhere, and it lives here next to the enum.

The step-result helper Recorded then skips link reasons. RecordFailure ignores kFailNone, so a cancellation records nothing. The header comment also needs to say which reasons the link records and that the other steps record theirs from the results they hand up. Tests should check that IsLinkFailure is true for exactly the three link codes and false for kFailNone and for a step reason such as kFailImagePageReadBack.